The settings start-up tests say the same things several times over. The same four-line spell that writes this process's clipboard-block token little-endian at offset 12 appears in more than one test. Table-driven cases are built with hand-written structs. Message-box checks repeat the shownBoxes call. Some asserts only guard lengths the test set up itself, and the include list is out of order. I want the suite shorter and easier to read while it still pins down the same settings-file behaviour, matching the compact style the neighbouring core and window tests are moving to.

The tests drive mainFormStartUp, mainFormClose and mainFormDestroy against faked files and then compare the bytes written to ModeData.DAT. Two tests build the expected block by hand. Each one calls clipboardBlockToken and writes its four bytes at offset 12 with static_casts. There is also a small u32At reader that serves only to confirm those four bytes are zero after destruction. None of this is wrong, but the duplication makes the real differences between cases hard to see.

My plan is to move the token encoding into one local helper next to put and putText. It writes the token low byte first at offset 12, with a comment saying so. The fixture gets a boxes() accessor so each message check reads as a single comparison. I am dropping u32At. For the destruction test I check instead that bytes 12 through 15 of the written file are all zero, which states the same fact without a decoder. The case table there becomes an array of tuples unpacked with structured bindings, as the MainCore and Language tests are also doing. I compare instanceCount, written[8] (as a uint8_t) and clipboardAddr in one tuple. One cost is that the SCOPED_TRACE names go away. A failing case is then identified only by its values, and I accept that for three rows.

In the restore test, the three puts at offsets 8, 10 and 12 become one eight-byte put with identical content: count 3, state 1, then the stale token. viewFlags joins the ModeData tuple as 0xA0u. I still need to check that its type compares cleanly inside the tuple, because it used to be compared against a plain int. The visibility check shrinks from the full four-entry vector to "File21 visible, File31 not". That is narrower. File11 is still covered through its path and FileBar1 after show, but File41 is no longer checked directly, so I should be sure that is acceptable.

In the close-box test, the ASSERTs on the 94- and 96-character lengths only restate what the test itself builds. I am replacing them with comments and inlining the too-long name into the call. This does mean a miscount in the literals would no longer fail loudly, so I have to count the lengths carefully.

In the unwritable-settings test I want to drop the clear of shown messages after start-up, since the size check that follows expects exactly two boxes. This is only valid if a start-up on a fresh machine shows nothing. That is probably the case, but I have to confirm it before relying on it. The warning text for the unreadable file is only re-wrapped. Its concatenation must still produce exactly "leaves the file as it is. | ".

The other test files get the same treatment, and nothing in production code changes. What the tests must keep pinning down is unchanged. On first start, the block holds count 1, the token at 12, 10 at 20, and 80/64 at 64. On restart the count goes up, the stale token is replaced, and the cell size is forced. Each recent-file slot is written as its name followed only by NULs, and a name that is too long is reported. Destruction clears the token and adjusts the instance count as the three cases show.